The load benchmark that compares the usual number of lines against the long one reports only wall-clock milliseconds. On a machine shared with other work those numbers jump around. The per-line ratio that decides whether the screen meets its target then becomes unreliable. We want the benchmark to also report how much CPU each size actually cost, both for this process and for the server it talks to. It should do this for the screen load and for the bare call, with a per-line comparison between the two sizes, so regressions can be judged from a steadier signal.

Today inTurns alternates the two sizes for Rounds rounds and times each measured call with elapsedMs. For each size it keeps the list of milliseconds, plus a per-round ratio of the long size's cost per line over the usual size's. printPerLine then summarises those ratios and checks the screen's against the 1.2 target. Everything rests on the clock, so a busy neighbour on the same host inflates individual samples. It also skews the ratio in whichever direction the noise happens to fall.

CPU time consumed by the processes doing the work moves much less under contention. The work is split, though: the host process decodes packets and fills the screen, while the server builds the result. Counting only our own process would miss half the cost, especially for the bare call, where the server probably dominates. So I want both numbers. A ProcessCpu helper with ofThisProcess and ofProcess(pid) gives microseconds. That header is being introduced alongside this, and how it reads another process's CPU on each platform still needs checking there. The server's pid comes from fixture.server().pid(), which I need to confirm exists on the fixture's server handle.

Rather than change elapsedMs or the lists of samples, I'll wrap it. timedWithCpu reads host and server CPU before the call, runs elapsedMs, reads both again and adds the deltas into a CpuSpent accumulator. It still returns the milliseconds, so the existing wall-clock reporting and perLineRatio stay exactly as they are. SizePair gains a usualCpu and a longerCpu, and inTurns takes the server pid as its first argument. Both call sites, the rawLoad one with its empty prepare and the screen load one, pass serverPid. The prepare step stays outside the CPU window, just as it stays outside the timing. That matters because clicking depDataFatu and related setup must not be charged to the load.

I sum the CPU over rounds instead of keeping per-round lists. Per-round CPU deltas are small and coarse-grained, and the sum divided by Rounds gives a cleaner per-load figure. printCpu converts microseconds to milliseconds per load and prints host and server separately for each size. It then prints the per-line ratio of total CPU, long over usual, scaled by LongLines and Lines. If the usual total comes out zero, which could happen if reading the server's CPU fails or the clock granularity swallows it, the ratio is printed as 0 rather than dividing by zero. I deliberately don't attach the 1.2 target to the CPU line. The target was defined on wall time, and CPU is a supporting signal for now.

One edge case is that the server pid could be stale or unreadable. ProcessCpu::ofProcess should then return something consistent, probably zero, so the deltas stay zero rather than garbage; that needs a look in the helper. Another is that host CPU includes any other threads of this process running during the window. That is acceptable, since they are part of the work being measured.

For testing, the thing to pin down is the helper. A busy loop of known length in this process should raise ofThisProcess by roughly that amount. Querying a spawned child that spins should raise ofProcess for its pid, and querying an idle one should barely move. In the benchmark itself, I'll check that the two new CPU lines print after printPerLine. Their per-line ratio should sit in the same neighbourhood as the wall-clock one on an idle machine.